The test component has no entry points for joining a repeating list of text arguments through the host, or for reading a VM information value. Without them, these host services go unexercised. Add two callable functions, TestJoin and TestVMInfo, so tests can cover them.

The header currently declares the test entry points EssaiAddition2/3, EssaiAdditionTextes, EssaiSomme, EssaiErreur and EssaiLibShop, all with the same signature taking stContexteAppel, CXComposante and void**. Nothing calls the component's parameter-join service or nInfoVM. I want two more declarations with that same signature, EssaiJoint and EssaiInfoVM, placed before EssaiLibShop. The definitions and the function table then register them under their own numbers. EssaiJoint takes a separator and a repeating text list. It reads its parameters through the host, the way a real component would, instead of indexing ppParams, and returns the joined length as a 4-byte integer. EssaiInfoVM passes an integer selector and returns an 8-byte integer.

For edge cases, a missing separator pointer or a failed join should return 0 and not crash. EssaiJoint also clears the error state first. The profile drops bCode4963, and I should check what that flag gated. Tests should pin the joined length for several arguments and the value returned for a known info selector.